The real-data-points output tests are more verbose than they need to be and check less than they seem to. Every io test repeats the same standard includes and helper headers. The header check covers most of the output, but the data lines are only spot-checked, so a wrong middle line or a missing trailing newline would pass. The per-unit checks are four near-identical blocks. The error-message check repeats three assertions found across the io tests. I want these tests shorter, built on shared io test support, and pinning the exact output.

Today `HeaderAndLinesFollowTheUnits` splits `realPointsText(*doc, 2, 6)` into lines. It compares the first 11 with a hand-built vector, asserts the count is 14, and checks lines 11 and 13. Line 12 (`0.2000  \t6.000`) is never checked, and because the text goes through `lines()`, neither the separators nor a trailing newline is pinned. The output is short and fixed, so I will compare the whole string with one literal. That literal covers all three data lines and the final `\n`, and it reads better than an 11-element vector plus indices.

The unit checks then set `doc->xUnits` to kHz, kPpm, kPoints and 7 in turn, each with its own range and ad hoc indices. I'll turn them into a small table of unit, expected title line (index 9) and optional first data line (index 11), run over one range, `(2, 4)`. Keeping every case on the same range makes the table honest, and two data points are enough for line 11 to exist when there is a title. Hz keeps its refIndex comment (20 + trunc(2 * 2 Hz * 1 s) = 24 gives `11.0000`). Points keeps the note that the number is the complex point index. For ppm I only check the title, as before. For unit 7 there is no title line, so index 9 is the separator and index 11 means nothing, so that entry's first line is null and skipped. The old case also checked that with no title the first data line is at index 10 (`    1  \t3.000`). I keep that as one extra assertion after the loop with the original `(2, 2)` range, relying on `xUnits` still being 7. I'll stream the unit into each failure message so a table failure says which case broke.

Indexing `out[9]` and `out[11]` without a size check would be out of bounds if the output collapsed. Titled units give 13 lines with two points, and the no-title case gives 12, so index 11 is in range for every row. If the output ever shrank, the exact-text comparison at the top should fail first and show why.

The other tests change less. The range check in `ListStopsBeforeTheLastIndexAndTheExportIncludesIt` becomes one comparison of `std::pair(r.first, r.last)` against `(2, 16)`, so a failure prints both ends together. In `TheWholeViewNeverReadsPastTheData` the temporary `out` exists only for `.size()`, so I inline it and keep the `11u + kCapacity / 2` expectation. The failed-export check in `CancelledOrFailedExportsWriteNothing` asserts one message with text "Error opening file" and caption "Error". That count-text-caption triple recurs in the io tests, so it belongs in a shared helper, called here as `expectOnlyMessage(ui, "Error opening file", "Error")`. The helper must still fail hard, not index past the end, when the message count is wrong.

For includes, the io tests each pull in `recording_ui.h`, `temp_dir.h` and `<memory>`, and most also pull in `<string>` and `<vector>`. I'll gather these into one io fixture header that the io tests include, along with common pieces such as the message helper. The Bruker and JCAMP tests move to the same header. This file keeps `<sstream>` because `lines()` uses it. `std::pair` probably arrives through `<utility>` via the standard headers the fixture includes. I should confirm that rather than assume, and also confirm that `RecordingUserInterface` and `testing::TempDir` stay reachable under the names used here.

Nothing in the code under test changes. What the tests must pin is the exact full text for seconds, including the middle line and trailing newline. They must also pin the title and first data line for each unit, that the first data line sits at index 10 when there is no title, and the 2..16 range.